The report preview's toolbar buttons for zoom in, zoom out, first, previous, next, last and find show only text such as "|<" or "Zoom +". They should show pictures like the rest of the application's buttons do. The preview should keep working on a station that lacks the icon theme.

Today the preview's botao helper takes a name, a caption and a member-function action, and it builds a QPushButton with text only. The shared image list loaded by carregarImagensPadrao covers the application's common actions. The preview needs its own set of seven pictures: ZOOM IN, LAST, NEXT, PRIOR, FIRST, ZOOM OUT and PROCURAR. I'll give the window its own TKSImageList member and have botao take an optional image name, defaulting to null so that Imprimir and E-mail stay as they are. The list member is declared after m_modulo and before the other members, and it is filled at the start of the constructor, before any button is built, so the buttons can look up their pictures.

Rather than copy the loading loop, I'll turn the existing loop into a template that works over any image table. Both the shared list and the preview list then get the same fallback: a drawn 16×16 picture when a theme file is missing.

Tests should check two things. The preview list should hold those seven action names in order, each image 16×16. The bar's buttons should be TKSButtons whose action resolves to a valid index.